The lxreport command-line tool mishandles several inputs. A parameter given with --param is always guessed: digits become a number and anything else stays text. So a check-box parameter, a currency or a date parameter receives the wrong type, and a bad value is silently accepted. A template path that is a folder, a pipe or a device passes the "is it a file" check, or fails with an unclear message. The export format can only be taken from the output file's extension. Parameters should take the type the template declares, bad values should be refused with a message that names the parameter, and the template check should say what the path really is. The export format should also be settable explicitly.

Right now ParameterValue looks only at the text. A regex for integers up to nine digits gives an int, a dotted decimal gives a double, and anything else stays a string. The template's parameter itself is never consulted. So "true" given to a check-box parameter arrives as a string, "2024-12-31" given to a date parameter is a string, and "abc" given to an integer parameter is accepted and fails later or quietly. I want the conversion to be driven by TLXRParameter. The type of p.Value() decides what the text must be. When that value is empty or null and the editor is peCheckBox, I treat it as Boolean. When it is still untyped, I fall back to the old guessing, which I keep under the name GuessedParameterValue.

Every failure throws EConvertError with one text: the parameter's name, what it needs, and the text that was given. That way the user can fix the command line without opening the template. Booleans accept true/yes/1 and false/no/0, trimmed and case-insensitive. Integers go through TryStrToInt64 and then Variant::FromInt64(...).AsType(type). I catch EVariantError there so that an out-of-range value, such as 300 for a byte, lands in the same refusal. That refusal states the range for the exact integer type. For varUInt64 I give the top as the int64 maximum, because the text goes through a signed 64-bit parse first. Floats and currency must read the same on every machine. I copy FormatSettings with a '.' decimal separator and no thousand separator instead of using the user's locale, since a script run in a German locale must not change its meaning. Currency uses TryStrToCurr. Dates use TryParseStoredDateTime with the normal FormatSettings, and the message gives the ISO examples. Any other variant type keeps the raw text.

The template check uses QFileInfo::isFile. That says nothing about why a path fails, and "isFile" is true for a symlink to a file while a pipe or device is reported as no such file. The TFileStream constructor is already being taught to refuse non-regular files. It names folders, FIFOs, character and block devices and sockets, and it opens read-only with O_NONBLOCK so a writerless pipe does not hang. So I construct a TFileStream(o.Template, fmOpenRead) as a temporary before any database work. The exception it throws is the message. Doing it before the connection opens keeps the failure fast and free of side effects.

For export I add a --format option, accepted only with rcExport. FilterFor works off a file name's extension. Rather than add a second lookup path, I feed it "output." plus the format when the option is given, and otherwise the real output name. An unknown format still fails before any work, as it does today.

Beyond this file, TReportOptions needs a Format field. The new includes for date_parse, stream and sysutils have to bring in TryParseStoredDateTime, TFileStream and the TryStrTo* helpers. The print command separately rejects a non-.pdf -o for the virtual printer. The usage text probably needs --format mentioned, which I still have to check.

Tests should cover several cases. A check-box parameter should take "yes" and refuse "maybe" with the parameter's name in the message. A byte parameter given 256 should be refused with the range 0 to 255. "1.5" should read as a double regardless of locale, and "1,5" should be refused. A date should parse as 2024-12-31 18:30. A template that is a folder or a FIFO should fail quickly with a message saying which it is. --format pdf with an output name that has no extension should produce a PDF. A bogus --format should fail before the database is touched.